The name read-out in the editor cuts off long hardpoint names. "VLWEAPON22" shows only from its first letter and loses its end. Every name, the longest included, should show whole inside the read-out's margins, and the number read-outs should fit their longest values, so players can read what they picked.

Today ReadoutFont asks for Arial Narrow, with Liberation Sans Narrow named next, at 20 pixels with a stretch of 48. That gives a cell 22 high. The tests only accept this: the TextFit screenshot test checks that a long name reads from its first letter, and the editor test prints how much of each name gets cut. The face is too wide for the 56-pixel name box. Squeezing it harder would ruin the letter shapes. I'd rather switch to Bebas Neue Bold, a narrow all-capitals face. At 19 pixels its cell is 23 high, the height of the boxes. At a stretch of 68, "VLWEAPON22" takes 52 of the 56 pixels.

The tests should then check that the text is whole, not just that its start shows. I'll add ExpectNameWhole, which draws the name alone on a wide canvas. It then compares the ink width in the read-out with that reference, within one pixel. It also requires that the ink stays clear of both edges of the box. The TextFit screenshot test switches to it. The editor test goes through every hardpoint name by clicking each marker twice. It checks the name's advance against the width minus two margins of 2 pixels. It also checks that "-9999", "9999" and "-888" fit the four number read-outs. The font-height test compares against kNameReadout's height and the control height, instead of the fixed 22. The QSet include is no longer used.